Quillmarch's Help menu has a "Check for Updates…" item, but choosing it does nothing because the update flow is not part of the build. Updates should work end to end. The app should check at start-up and on request, tell the user what it found through native dialogs, do the slow work off the main thread, and restart into the new program. All of this has to be testable without a real desktop.

The shell interface currently gives components windows, timers, detached evaluation and the platform, but nothing to show a native message dialog, run work off the main thread, or replace the process. The update flow needs all three. The shell therefore gains show_message_dialog (taking a title, a message and confirm/decline labels), run_in_background and restart. The GTK services implement them, and the forwarding test shell passes them through. That makes this test fake shell the place that has to implement them too, or the tests stop compiling.

I want the fake to record rather than act. Dialogs go into a vector together with their answered callback, so a test can inspect the text and then answer true or false whenever it likes. This matters because the real call returns at once and several dialogs may be open. Restart records the program name, and it can be made to fail through an optional restart_failure message, which covers the "returns only when it could not be done" path. Background tasks go into a deque instead of running at once. run_background then drains them in order, running each work and then its done. Because the loop reads until the deque is empty, a done that queues more work still gets that work run. Null callbacks are skipped. Tests should pin down the dialog wording, the answer handling, the restart program, and the order of background work.